Moving an extracted folder tree into a destination is slow when the destination has no folder of the same name. Every file still goes through the per-file conflict path one at a time, which hurts on archives with thousands of folders. Fresh folders should move quickly while conflict handling stays the same.

MoveFolderTree walks the source entries. For each plain subdirectory it recurses into MoveFolderTree with JoinPath(destination, entry.fileName()), so every file below ends up on the per-file path that can consult the ConflictResolver owner. That is needed only when something already sits at the target. When nothing of that name exists under destination, nothing beneath it can collide, and walking it file by file only costs time. The benchmark archives, with 3000 folders of small entries, are probably meant to make this cost visible.

So I compute the target once. If transfer::entryExists(target) is false, I move the whole subtree with transfer::moveTree and continue. Otherwise I recurse exactly as before. Doing the check per subfolder, not once at the top, lets a partly overlapping tree still move its fresh branches in bulk. A failed moveTree returns false and passes its error out through the same error parameter. I still need to confirm that entryExists counts a dangling symlink or a plain file as existing, so that a file in the way is not silently replaced. Tests should check that non-conflicting subtrees arrive intact, that conflicting ones still reach the resolver, and that a failure propagates.